When the login sheet cannot get a browser to open for Apple or Google sign-in, the user just sees "无法打开浏览器" and is stuck. The sign-in address exists, but there is no way to reach it. On a system with no working browser opener, the sheet should say so and give a way to copy the sign-in link, so the user can open it in a browser by hand and finish signing in. When a browser does open, that option should not appear. The login view tests should cover both cases, and the screenshot states should include the browser-not-opened sheet.

The login view test file checks the sheet after Google is clicked with `h.browserOpens = false`. Today it expects "无法打开浏览器" to appear at once. In the new design, the flow learns whether a browser took the address only from the opener's reply, which can arrive later. While it waits, the sign-in stays pending. If the reply is a failure, the flow keeps the address it could not open, available as `unopenedAddress()`, and it still accepts a callback that comes from a hand-opened browser. The view already has a waiting row with a cancel link. I want to put a copy link next to cancel in that row rather than add a separate error panel. The link is visible only while `unopenedAddress()` holds a value, and clicking it puts the fully encoded address on the clipboard.

The tests have to follow the asynchronous answer. In the existing test, I end at the check that the Google button is shown again after cancelling, and add a check that the copy link is absent, because a browser that opened should not offer it. The not-opened case becomes its own test, `aBrowserThatDidNotOpenLeavesTheAddressToCopy`. It waits with `QTRY_VERIFY_WITH_TIMEOUT`, with a 20000 ms limit, for the error text. It then checks that the copy link is shown, clears the clipboard, clicks the link, and compares the clipboard text, parsed as a QUrl, with `h.opened.last()`. That pins down that the copied text is the exact address the opener was given. Clearing the clipboard first keeps text left over from an earlier test from making the check pass.

For the screenshot table, I add a "browser-not-opened" state. It turns off `browserOpens`, clicks Apple, and waits until `unopenedAddress()` is set, so the captured sheet shows the copy link rather than the plain waiting row. The test needs the QClipboard and QGuiApplication headers.